The log table is capped only by line count, so a flood of very long lines can use unbounded memory. It should also stay within a fixed memory budget, and overlong lines should be shortened with a visible mark saying how many characters were dropped.

As far as I can tell, the table caps the number of rows and drops the oldest ones; the earlier tests check eviction order and a default bound. Nothing limits a row's size, so ten thousand lines of 5000 characters each are all held in full. I will track the stored bytes and evict the oldest rows once a byte capacity is passed. I will also cut each line to a fixed budget. Without that cut, a single huge line could use most of the capacity, and evicting by count alone would not help.

The mark is " … (cut: N more characters)", where N is the number of characters dropped. The ellipsis takes several bytes in UTF-8, so the byte count has to use the encoded size. The cut also must not split a multi-byte character. The test should pin down three things: fewer lines than were appended, the byte total within the capacity, and the exact text of the last message, which keeps 4087 characters and reports 913 cut.